When a subbook's index file is cut off partway through its records, the book checker should not read past the end of the file. It should read only the whole records and report the index as faulty, naming the file, its size and its record count, and exit with failure.

The check run on the APPX subbook already names several kinds of damage. An index whose size does not match its stated record count is probably not one of them yet. The record loop most likely trusts the count and reads past the real end of the data, which an address-sanitized build would flag. I want the checker to compare the file length with what the count requires, read only the records that are wholly present, and print a FAULT line. That line should start with "APPX.IDX: FAULT: 186 bytes, but 9 records make" so the user sees both the actual length and the expected one. I would rather report the mismatch and keep going than stop at the first short read, because the check's job is to name each damage it finds.

For the test, I cut APPX.IDX to 128 + 48 + 10 bytes, which is 186. The file then ends in the middle of a record. I then expect `check("APPX", {"--subbook", "furoku"})` to return 1 and print that message. The sanitizer covers the other half: no read may go past the cut. The exact record size and header layout still need a look in the index reader, so that the arithmetic behind "make" matches what the reader does.